The function that copies a frame's capture area always allocates a new frame. The logging code keeps copies the writer gave back, but it repeats the copy logic itself in order to reuse them. The copy function should be able to refill an earlier copy of the right size, so that reuse lives in one place.

Today `CopyOfCaptureArea` first checks that `frame` has a block and that its capture size fits. It then always makes a new `TFrame<short>` of max(h,1) by max(w,1), copies the header and memcpys each row. `TLogging::CopyForWriter` repeats the same block and fit checks so it can work with its kept spare copies. I'll give the function an optional `reuse` argument, defaulting to null so existing callers are unchanged. Then `CopyForWriter` can probably hand it a spare and drop its own copy of the logic.

A reused copy must have a block, and its Rows and Cols must equal max(h,1) and max(w,1) exactly. "At least as big" is not enough, because the copy's dimensions describe the frame, and a larger one would report the wrong size. If `reuse` doesn't match, it is discarded and a new frame is made, so the caller should pass a spare of the right size. The header is assigned whole and each of the h rows has its w values overwritten, so nothing stale survives unless h or w is 0, when the one padded row or column keeps its old values. Tests should check three cases. A matching `reuse` comes back as the same object holding the new contents. A mismatched one yields a fresh frame. A null `reuse` behaves as before.